The benchmarks time importing 65535 rows from XLSX as a whole, which mixes the file reading with everything else an import does. Without a separate measure it is hard to tell how much of an XLSX import's cost comes from the format itself.

Right now BM_Import65535RowsFromXlsx writes an evaluated sheet to a temporary file and then times the full import. That number covers parsing plus whatever the import does with the table afterwards, so a slowdown in XLSX reading can't be separated from the rest. I want a benchmark that times only exchange::readTableFile on the same 65535-row file. The difference between it and the full import then shows how much of the cost is reading.

I'll copy the pattern the neighbouring benchmarks already use. Build the path with benchFile, this time under its own name "read.xlsx" so it can't collide with the import benchmark's file. Write the file once with writeSheetXlsx, evaluatedSheet() and default ReportFields, outside the timed loop. Wrap the read in benchmark::DoNotOptimize so the compiler can't drop the result. Remove the file at the end. I'll register it in milliseconds next to the other XLSX benchmarks so the numbers line up. This touches only the benchmark file and doesn't test correctness.